Three link kinds do nothing today: Bluetooth LE and the two CAN adapters, the control CAN adapter and PCAN. Asking the link for their transport gives nothing, so choosing one of them cannot carry traffic. Each should have its own working transport. Bluetooth LE carries bytes and the adapters carry CAN messages. Clearing an installed PCAN transport should fall back to the built-in adapter, not leave nothing. Separately, the staged text of a CAN message shows all eight data bytes whatever the length. Bytes past the length should read 00, not leftovers from earlier traffic.

Right now transportFor hands back a transport only for the serial ports and the framed kind. The test pins kinds 0, 3, 6, 7, 8 and -1 all to null, and after setTransport(LinkPcan, nullptr) it expects transportFor(LinkPcan) to be null too. So Bluetooth LE (kind 3), the control CAN adapter (6) and PCAN (7) are reachable by kind but have nothing behind them. I want the link itself to own one transport for each of these. The control CAN and PCAN adapters should be reachable as controlCan() and pcan(), so the owner can close them directly. Closing both whatever the link kind is harmless, because each does nothing unless it is open.

I would rather have each kind own a distinct object than reuse the byte or framed transport for several kinds. The carriesFrames answer differs by kind: false for Bluetooth LE and true for both adapters. Sharing an object would also tie the open state of unrelated hardware together. The test should check that bytes, framed, ble, controlCan and pcan form a set of five distinct pointers. It should check that transportFor(6) and transportFor(7) are the very objects returned by controlCan() and pcan(). Kinds 0, 8 and -1 must still give null. linkKind 5 must still resolve to the framed transport.

I also need to settle what clearing an installed transport means. For the serial ports, clearing LinkPort2 already falls back to whatever LinkPort1 resolves to. For PCAN the consistent rule is to fall back to the built-in adapter, not to nothing. So the installedTransportTakesPrecedence expectation becomes a comparison against &link.pcan().

The staged text problem comes from the record the transport fills in. The data column always prints eight bytes, but it reads them from the transport's record, so stale bytes past the length leak into the display. In the existing cases the record holds 0A 1B 2C 3D 4E 5F 60 71, and the text shows all of it even at length 0 or 3. With CAN adapters now real sources of messages this matters more, because earlier frames really do leave bytes behind. Only the first `length` bytes should be taken, and the rest should read 00. The expectations become "0A 1B 2C 00 00 00 00 00" for length 3 and all zeros for length 0. Length 2 extended gives "0A 1B 00 00 00 00 00 00", and length 8 stays unchanged. I'll note in the data comment that bytes past the length read 00, never what the transport's record held there.